When a target process briefly cannot open descriptors, its pipe-server thread's accepts fail. Events posted to it in that window should still arrive once it can accept again, so cross-process posting survives transient descriptor exhaustion. This needs to be fixed and covered by a test.

The cross-process event path depends on each process running a pipe-server thread that accepts connections from posting processes. If an accept fails because the descriptor limit is reached, the thread probably gives up or stops servicing the listener. Posts made in that window then never reach the waiter. Whatever the server does on a failed accept still needs a look. The behaviour I want is that it treats the failure as transient, retries after a short pause, and delivers what was queued. A poster is not told to fail just because the target is momentarily out of descriptors.

For the test I add an evwait_nofd helper. It creates the event, lowers RLIMIT_NOFILE to its lowest free descriptor, prints "ready", sleeps 200 ms, and then restores the limit. It probes with dup before restoring, so the test can confirm that descriptors really were refused while the post happened. The test in EventTable posts 0x45 during that window and expects XGlobalPostEvent to return 1. It also expects the child to print "refused 0", meaning the probe was refused and XWaitEvent still returned 0 within 5 s. Finally it destroys the event cleanly.